When the editor is zoomed to a scale that is not a whole number, 2/3 for example, drawing a shape leaves faint seams and shifted edges in the picture. A drag repaints the window in small pieces, and those pieces do not match what a full repaint of the same window shows. Once the window is redrawn completely, the seams go away. Every repaint should show exactly the same pixels, whether it covers the whole window or one small piece. Zoomed out, each window pixel should be the average of the picture under it. Zoomed in, it should be the picture pixel under it.

Today `DrawPicture` works out the picture rectangle under the repaint area. It does this by mapping the area's corners through `view_.ToPicture`, flooring and ceiling the results, and clamping them to the document. It then `StretchBlt`s that block of picture pixels onto `view_.ToClient(pixels)`, using HALFTONE when the zoom is below 1 and COLORONCOLOR otherwise. Each repaint therefore scales its own source block onto its own destination block.

That is where the seams come from. At a fractional scale the destination block's edges are rounded, and GDI spreads the source across the block the way it chooses. The halftone filter also sees only the pixels inside that block. Two neighbouring pieces each round and filter independently, so the pixels along their shared edge come out differently from one stretch over the whole window. A drag invalidates many small rectangles, so the window ends up as a patchwork. This cannot be fixed inside `StretchBlt`. A per-call stretch is always anchored to its own rectangle and not to the window's grid.

I plan to compute each window pixel from its own position. At that position, zoom and origin decide which picture pixels fall under it: the box of them averaged when zoomed out, the single one when zoomed in. Piecewise and whole repaints then agree by construction. I'll put this in a small zoom module. A `Zoomed` value holds the zoom, the origin and the picture size, and has an `Under(area)` that gives the picture rectangle a repaint reads. `ShowZoomed` writes straight into a pixel surface. To have a surface to write into, `Paint` needs a DIB-backed `editor::Canvas` of the area's size instead of a compatible bitmap. The background `FillRect` and `DrawSelection` still draw through the memory DC selected with `buffer.Bitmap()`. Because the fill is GDI and the pixel writes are not, I need a `GdiFlush` before `DrawPicture` touches `buffer.Pixels()`. `DrawPicture` takes the output surface instead of an HDC, and the header declaration changes with it.

The mark being drawn needs care. When a mark is in progress, the source becomes a smaller `piece` canvas positioned at `made.left, made.top`. The old code expressed that as an offset `from` into the piece. Now I pass where the source sits in picture coordinates, `at`, which is zero for the whole composite and `made`'s corner for the piece. That way the zoom code can index the source from picture coordinates the same way in both cases. I should check that the piece covers every pixel `Under` can ask for; otherwise averages near its edge would read outside it.

Edge cases matter. Fractional and negative origins must still land each window pixel on the same picture pixels. Zooms like 1/3 and 0.9306 must work where the box under a pixel is not a whole count. Window pixels beyond the picture must keep the background fill untouched. If the area lies entirely past the picture, `Under` should be empty and nothing should be read.

The unit test should repaint a 120-pixel window both whole and in 13×7 tiles, across several zooms and origins, and require identical buffers. It should pin `Under` to exact rectangles, including an empty one past the picture's right edge. It should check that at half zoom a pixel equals the rounded average of its 2×2 block per channel, computed as (sum + 2) / 4. At double zoom one picture pixel should fill a 2×2 block, and at half zoom rows below the picture should stay zero. A window-level test should zoom to 2/3, draw two shapes, capture the client area, force a full redraw, and expect no pixel to differ.